The mapping binding tests hand-roll trace capture: each test sets the trace flags, installs a sink lambda that captures a local list, and resets both by hand at the end. If the test stops early, the sink can be left pointing at a dead local. The line format also differs from the other test files. This file also carries teardown tests that the faults tests are meant to own. The binding tests should capture traces the same scoped way the rest of the suite does, in the shared format, and keep only binding and data-path checks.

Today `PathTakenByAnotherTypeBindsAPrivateValueAndTraces` drives `ErrorHandler` directly. It sets `TRACE_FLAG_LIBRARY`, installs a sink lambda that appends "file line text" to a local `QStringList`, and near the end clears the sink and the flags. The catalogue test does the same with its own literal flag value and a different format, "message|file|line". The morse handler tests already have a small `TraceCapture` class that does this in its constructor and destructor, but it is private to that file and only keeps the message, not the location.

The main hazard is cleanup. The reset only runs if control reaches it. If `start` or `add` hits a fatal assertion first, the function returns with the sink still installed, and that sink captures `traces` by reference. The next trace from any later test would then write through a dangling reference. Tying the sink's lifetime to an object in the test's scope removes that, because the destructor runs on every exit path. So I want one shared capture type in its own header, included from each test file, in place of three hand-written copies.

The shared capture needs the location as well as the message, because this test pins the file and line of the leak trace. I'll have it keep a `located` list in the "message|file|line" form the catalogue test already uses. Then the expected string here changes order: the message comes first, then `tools\morsehandler\mappingdirectory`, then `299`. The content stays the same: three traces, the first being the memory-leak message about '/Map/Taken'. The morse handler tests read the bare-message list, so the type probably keeps both lists. This test only needs `located`. I still need to check which flag the shared constructor sets. This test relied on `TRACE_FLAG_LIBRARY`, and the catalogue test used 0x20. If those differ, one of the two expectations would change, so I'll confirm before switching both.

With the capture alive until the end of scope, trace collection now also spans the later part of the test, where the test sets the input value on the private binding. Before, the sink was already cleared by that point. The size assertion runs before that input is set, so the count of three is still taken at the same moment. Nothing afterwards inspects the list, so any extra traces from publishing would not fail the test.

The two `Teardown` tests check that removed values are never touched again and that the destructor leaves no observers registered. They overlap with what the faults tests are meant to cover for teardown in any order. I'll drop them here and say so in the file's header comment, so a reader knows where that coverage lives. Before relying on that, I need to check that the faults tests really cover both cases: the address-sanitizer path with `/Map/Output` and `/Map/RTL` removed before destruction, and the `ObserverCount` sweep over every tree path after `directory.reset()`.

After the edit, this file should no longer include `host/errorhandler.h`. It should still pin the exact located text and the count for the taken-path case, and the tree's own value at '/Map/Taken' must still exist. The other test files change alongside: the morse handler fixture loses its private class, and the catalogue test uses the shared capture and can compare the whole `located` list in one expectation.